The server can only narrow a request's size limit by its message name. We want to size a request by whether it carries a valid session. A call that starts with an admitted session token should get the full limit. Calls without one should stay small. This judgement must be possible from the first bytes of a message, before the rest arrives, and again when the whole message is read. It must work whether the body is compressed or not. Separately, a narrowed limit must apply only to the message it was set for, not to later reads.

Today `BinaryMessage::Read` takes a `LimitByName` callback that maps the message name to a byte limit. When that limit is narrower, `Read` lowers `max_message_size` and `max_decompressed_size`, sets `max_inflation_ratio` to 0, and builds its own refusal text from the name and the number. `MessageNameInHead` gives the dispatcher only the name from a partial stream. That is not enough to tell a sessioned call from a sessionless one: the session token is the first value of the body, not part of the header. For a compressed message those bytes are not even readable without inflating.

I also notice that `Read` writes the narrowing straight into `options_` and never puts it back. A `BinaryMessage` reused for a second read keeps the smaller limit from the first. I will keep the constructor's options in a const `given_options_`, copied by the copy constructor as well, and reset `options_` from it at the top of every `Read`. After that, `options_` means "the options of the message last read".

The callback becomes a `Judge`. It receives the message name and the first `kJudgedBodyBytes` (256) of the body, inflated when the compressed flag is set. It returns a `Narrowing`: a limit plus the refusal text. I move the text to the judge because only it knows why a request is being limited, for example "no session". A limit of 0, or one not below the current maximum, keeps the options as they are. A stream longer than the narrowed limit is refused with the judge's text. A decompression failure appends that text only when a narrowing actually happened.

One helper, `BodyStart`, builds the bytes the judge sees. Both `Read` and the new `ReadMessageHead` use it, so the head check and the full read see the same bytes. For an uncompressed body it copies at most the first 256 bytes. For a compressed one it relies on `InflatedStart`; I still need to confirm that this copes with a deflate stream cut short at the end of a head. I am also naming the flags byte offset `kFlagsOffset`, because `ReadMessageHead` now reads it too.

`ReadMessageHead` keeps the old results: nullopt while the name is incomplete, and an empty name for a bad magic or an over-long name. On success it returns both the name and the body start. The dispatcher's `JudgeHead` and `FirstText` then pull out a leading string to check against sessions.

The decompression call now takes `options_.max_decompressed_size` directly instead of `InflatedSizeLimit`. With the old ratio zeroing gone, I need to check where the inflation ratio is enforced now, probably through the budget lease. The header also renames the budget include to `byte_budget`.

Tests need to pin down several things:
- The head yields nothing until the whole name has arrived.
- After that it yields the name and the available body bytes, for both compressed and uncompressed bodies; a header-building helper with a flags byte helps here.
- A judge's narrowing refuses an oversized message with the judge's own text.
- A second `Read` on the same object is not held to an earlier narrowing.
- A body shorter than 256 bytes is passed to the judge whole.